The state that one multi-log compile run builds up is scattered across the analysis view as loose members: the SQL and transaction report file names and paths, the SQL and transaction counts, the cancel flag, the skipped and missing log texts, and the pad text. Whether a log starts a new run is decided by a global flag, not by the request being handled. Every compile repeats the same resets by hand, which makes it easy for one path to miss one. The run's state should be kept together, reset in one place, and tied to the request instead of a global. Behaviour must not change.

Right now the SQL report code reads and writes separate members. FinishSqlReportLog opens m_csSqlReportLog, writes the statement count from m_nSqlCount, and names m_csSqlReportLog in the error box when the write fails. The populate handlers pass m_csSqlReportFile to AddMarkerRow and m_csSqlReportLog to SummaryLog. PopulateTop20SqlList puts spec.noSqlPad into m_csPadText and shows it. The compile side works the same way with m_csXactReportFile, m_csXactReportLog, m_nXactCount, m_bCompileCancelled, m_csSkippedCompiled and m_csMissingCompiled. It also checks g_bWaitForUpdate to decide whether this log begins a series, which means deleting the old report log, writing the header and zeroing the count.

The trouble is structural rather than one visible bug. The start-of-series reset is written out at least twice, in OnCompileTop20Transx and in CompileQServerSql: clear the cancel flag, empty the skipped text, empty the missing text. The fields that belong to one run are not marked as belonging together, so a new field can easily be added without its reset. A global flag also says nothing about which request it belongs to. The request object already carries docToOpen, so it is the natural place to say that this log starts a series.

I plan to group the per-run fields into one member struct on the view and give it a single method that does the cancel, skipped and missing reset. That method replaces the repeated three-line blocks. The "starts a series" question moves onto the request. Another option would be a helper function that resets the loose members, but that keeps the fields scattered and keeps the global. Yet another would be a full separate run object with its own lifetime, which is more than the goal of no behaviour change needs. A plain aggregate, with renamed access at each use, keeps every code path identical.

A few edge cases need care. CompileQServerSql also starts a fresh compile when oneTransaction is set, whatever the request says, so that condition must stay an "or". The XactSqlSum kind names the SQL report log without deleting it, and only the other kinds delete it when a series starts; that split must survive. The zeroing of the transaction count in CompileQServerSql is unconditional and must stay so. Apart from that one, the counts are zeroed only when a series starts, which is what lets later logs add to them. PerformTimeAnalysis builds the pad text with AppendFormat, so the new field has to stay a CString. The file name is still written as docToOpen plus ".log" under m_csBaseFolder.

Other things need changing too. The class declaration needs the struct and must lose the old members. Whatever set or read g_bWaitForUpdate must now set the request field instead; I still need to check every writer of that global, and whether anything else reads it, before removing it. Any remaining use of the old member names in other files, such as the transaction populate handlers and wherever m_csSkippedCompiled and m_csMissingCompiled are shown, probably needs the same rename. The constructor's defaults, such as the cancel flag starting false and the counts starting at zero, should move into the struct.

Tests should check the following. A run over several logs deletes and re-headers the report log only for its first log. The SQL and transaction counts add up across the run and restart at the next run. After a cancel, later logs in the same run are passed over, and the next new run reads again. Skipped and missing log texts collect within a run and clear at its start. A top-20 list with no SQL still shows its pad text. The marker row and the summary log use the file named for the current request.